Several forms each build their own checkable, non-focusable tool buttons with the same six lines: object name, caption, tooltip, checkable, and no focus. Any tweak to how these speed buttons look or behave has to be repeated in every copy. One shared construction is wanted so that every speed button stays consistent.

This file has a local helper, `SpeedButton(parent, name, caption, hint)`, that creates a `QToolButton`, sets its object name, text and tooltip, makes it checkable and sets `Qt::NoFocus`. Three other places do the same thing inline: `StatusButton`, the lambda inside `BasisButtons`, and the `speed` lambda in `TReportForm::BuildPreview`. Promoting the helper already here is the cheapest fix because its signature matches what each caller needs. I move it into a shared component header, `components/speedbutton.h`, and delete the file-local copy. Callers keep their own extras, such as geometry or `clicked` connections.

The new header has to declare `SpeedButton` with the same signature. Its implementation probably needs `Q()` or an equivalent UTF-8 conversion, since each file defines its own `Q`. The helper's name must not clash with any remaining local definitions, so I need to check for leftovers. A test should create a button through the helper and check its object name, text, tooltip, that it is checkable, and that its focus policy is `Qt::NoFocus`.